The Vorbis header check can be sidestepped with an ID3 tag. If a tag sits in front of an Ogg stream and itself holds an Ogg page header whose body covers the real pages, the check walks from the start of the file and reads only that one page. libsndfile instead skips the tag and hands libvorbis the real headers, so hostile codebooks reach libvorbis's set-up unexamined. A file with an Ogg stream behind an ID3 tag should be refused before anything is decoded, with a clear reason. Plain Ogg files should still be checked as before.

Today `accepts` reads four bytes at offset 0. It only goes further when they are "OggS" or begin with "ID3". In both cases it builds a `CDOggPageReader` from the very start, tag and all, on the assumption that whatever libogg finds past the tag is among what the walk finds. That assumption fails when the tag holds an Ogg page header whose body is the real pages. The walk takes that single page and never sees the headers libsndfile will find once it skips the tag. This also leaves only one tag considered.

I don't want to re-run the check from the tag's end. libsndfile refuses an Ogg stream embedded this way, but only after it has passed the headers to libvorbis. Such a file can never play, so refusing it unread costs nothing and removes the cost entirely. So I ask `CDId3Tags::ends` for where the tags end. It returns two offsets, probably a leading tag and one more, with 0 meaning none. If an "OggS" capture starts at any nonzero end, I return false with "an Ogg stream behind an ID3 tag". If there is a tag but no capture after it, or no tag and no capture at 0, the file isn't Ogg to libsndfile and passes. Only a bare Ogg stream at offset 0 goes through the full header check. The capture test moves into `CDOggPageReader::captureAt`, built on a small `markedAt`, so the local magic constants here go away.

Tests should cover three cases. The stack-overflowing and gigabyte Vorbis fixtures, wrapped behind a tag holding a page header over them, must be refused with that reason. A tagged file without Ogg behind the tag must still be accepted. Plain Ogg must still run the header check.